When the container engine's per-file encrypt or decrypt step fails, callers learn only that it failed, was cancelled or succeeded. The command line has to keep its own copy of the same steps just to tell the user why a file failed. I want the engine's steps to say why they failed: the container's own message, or a clear reason of their own. They should also give the output name once it is known, and warn when decryption succeeded but the container could not be removed. Then the window and the command line can run the same steps.

Right now EncryptOneFile and DecryptOneFile wrap their work in a try block. Every std::exception collapses into TCryptFileResult::Failed, and the exception's message is thrown away. The early exits are just as silent: a source that is already a container, a file that is not a container, a cancelled compression. The output name lives in a local and is lost too. On decryption, the result of DeleteFilePlain on the container is discarded, so a read-only container silently stays. That is why the command line duplicates these steps. Two copies of the same sequence can drift apart.

I'll give both steps an optional TCryptFileReport pointer. The report carries the output name, a failure reason and a warning. A null pointer redirects to a local report, so callers that pass nothing keep working. The window needs no change, provided the header gives the parameter a default, which I still need to check. I'm not changing the result type or adding a separate error-returning variant, because the window only cares about the result. A side report keeps its code untouched. A small Outcome helper returns the result and fills in the reason only when one is given, so each exit stays a single line.

The reasons should match what the command line printed before, because users and tests already see that wording. Caught exceptions pass along error.what(), which is the container's message or, from the shredder, the system's. For the early exits I write the messages myself. Encrypting an existing container says "the file already is an encrypted container". Decrypting a non-container has to tell a missing file, "Cannot open file ...", apart from one with a bad header. FileIsEncrypted probably just answers false for a missing file, so I check FileExists to pick the message. Cancellation reports "cancelled". For a missing source on encryption I expect the "Cannot open file" text to come from an exception thrown further in, probably inside CompressAndEncryptFile. I'll confirm that with the test rather than adding a check of my own.

Removing the original after encryption needs care. RemoveOriginal now takes the reason by reference. It clears errno before deleting and, on failure, builds a message that the container was written but the original could not be deleted. It adds strerror of errno when errno is set, and "deletion failed" otherwise. The default deletion type still keeps the original and counts as success. On decryption, a container that cannot be deleted is not a failure, since the plaintext is there. It becomes a warning and the result stays Done. I'll also pass options.threads to CompressAndEncryptFile and DecompressAndDecryptFile. Now that the command line runs these steps itself, its thread setting should still reach the work.

Other changes follow. The header declaring the steps needs TCryptFileReport and the new parameters. The command line's header loses its duplicated steps and keeps only what it adds for reporting. Its callers then read the reason and warning from the report.

The test should fix the exact texts. A successful encrypt gives the ".dvc" output name and an empty reason. Encrypting a container and encrypting a missing file fail with their messages, and a cancelling progress gives Cancelled with "cancelled". Decrypting a plain file, a missing file, or a container with the wrong password fails with the matching engine messages. A read-only container decrypts to Done with the warning set.